The file-based test helpers (temporary folders, reading and writing files, mode checks) sit under a Windows-specific file-test header and namespace, while several test files keep their own copies of small helpers such as shell capture and string conversion. Tests everywhere should share one common test-support facility, so helpers are not duplicated and do not appear tied to one platform area.

This hostile-extract test file pulls in TempFolder and WriteFile from the filetest namespace and calls filetest::ReadFile once, to check that a pre-existing file survives a folder item of the same name. Other test files do the same, and the update test keeps its own A, Shell and DirEntries helpers in an anonymous namespace. Those are general-purpose and belong in a shared place alongside the file helpers. So I'm gathering them under one test-support header with a testsupport namespace and switching every consumer over.

In this file that only means renaming the two using-declarations and the one qualified ReadFile call. Test behaviour should not change: the expected content "keep", the 0600 mode and the mtime checks stay as they are. Elsewhere, includes of the old header need to point at the new one, and the update test should drop its local copies in favour of the shared ones. The real check is that everything still builds and the existing tests still pass. I should probably also grep for any filetest:: references left behind.